The recurrence state behind the schedule meeting form is a bare data holder. Its defaults don't give a sensible new series: the until type is 0 and the until count is 0. Every caller has to rebuild the same logic on its own: mapping the form type to the request's recurring type, clamping the until count to the host's limit, toggling weekday and month-day checks, moving checked days when the start date changes, loading a stored meeting's rule, and building the recurrence time parameters. I want this behaviour to live with the state so it stays consistent and can be tested.

Today ScheduleRecurringState holds the form's recurrence choice. It has week_checked_states and month_checked_states as variant arrays (7 entries with Sunday first, and 31 entries with day 1 first), an until_type, until_date, until_times and until_times_limit, and the rule_touched, until_rule_touched and loaded_from_meeting flags. It also keeps the stored_* values from a modified series. Both until_type and until_times default to 0, and nothing on the struct interprets any of these fields. So every consumer has to know by itself that until type 0 means an end date and 1 means a count, and how the lists are indexed. Probably each one also queries the host limits on its own.

The first step is to name the until types and sizes as constants in the namespace: a date type, a times type, a default count of 7, and the list lengths 7 and 31. With those, the defaults can become "ends after 7 times" instead of a zero count, which is not a usable series. I also add fallback limits of 50 occurrences and a step of 12 for when the host has no setting or returns one below 1. I want these as named constants rather than literals spread across callers.

Next the behaviour moves onto the struct. WireType maps the form type to the request's recurring_type and returns -1 for "does not repeat". SetUntilTimesLimit stores the limit and lowers until_times when it is above it. IsChecked, SetChecked and CheckedCount work on the week or month list by frequency. SetChecked returns false for an index out of range, the wrong frequency, or a value that doesn't change, so callers can tell whether anything moved. FollowStartDay handles a changed start: entries that held only the old start's day move to the new one, and the new start's day is always checked so the start stays an occurrence. MakeTimeParams builds the RecurringTimeParams that GetRecurringDays reads. LoadStoredRule parses a stored meeting's recurring_rule for wire types 0 through 7. If the rule is not a map or has an unknown type, it returns false, fills *error and leaves the state untouched. I would rather do this than apply part of the rule. I also add an until_changed flag, separate from until_rule_touched, to record that the user edited the type, date or count. MakeCheckedList and the two free limit getters sit beside the struct because they don't need an instance. The until limit for "does not repeat" is 0. I add <cstddef> for size_t.

Edge cases: negative or too-large indexes in SetChecked and MakeCheckedList, where MakeCheckedList checks nothing. FollowStartDay when the old and new index are the same, or when other days are also checked so nothing should move. A limit below the current count. Host limits below 1 falling back to the defaults. A stored rule whose until fields are missing.

The matching source file needs these implementations, and the existing callers still need a look so their duplicated logic can switch to the new members. Tests should pin the new defaults, the WireType mapping including -1, the clamping in SetUntilTimesLimit, SetChecked's return value for each rejected case, the FollowStartDay semantics, and LoadStoredRule leaving the state unchanged on error.